On the SDL display, only the keyboard drives the game. Game controllers, mouse buttons and touches do nothing, so a player with just a pad or a touch screen cannot play. A minimised window, or focus moving to another program, also goes unnoticed, and the program keeps running as if the player were there.

These inputs should reach the game as the keys it already understands, but only while one of our windows has the focus. When the player leaves, the program should wait for them. Anything still held when they come back should count only once it is pressed again, so nothing fires by accident.

Today `Pump` polls SDL's events and acts on only two kinds. A key-down that switches full screen toggles it, and window events drive the focus and close requests. The keyboard snapshot is SDL's key state, with every key up while none of our windows has the focus. No pad, mouse button or finger ever reaches that snapshot. There is also no notion of the player being gone: a minimised window or lost focus only empties the keyboard, and the game carries on.

The plan is to fold the other inputs into the snapshot as keys the game already reads. A, B, X, Y, D-pad up, any pointer and a trigger pressed past half become Up (0xC8). Start becomes P (0x19) and Back becomes Escape (0x01). The pure folding goes into a separate, testable function with its own table test. The display gains a holder of open pads and pointers held in our windows, which `StartVideo` opens and the destructor closes. It also gains `Away` and `WaitForReturn`, a `minimised` flag on each shown window, and a `Handle` that `Pump` and the waiting loop share, so events are treated the same way in both. Routing these inputs through the keyboard snapshot avoids teaching the game a new input path, and the existing focus gating then covers them for free.

The test that matters here drives the real display, not just the folding. I use SDL's virtual joystick as a game controller and push raw mouse and finger events with a window ID. The test is a table of steps, each with a list of actions, the keys expected down afterwards and the expected `Away`. After each step it pumps, reads the snapshot and compares, tagging each failure with its step number. The dummy video driver gives no window SDL's own focus, and SDL's controllers would otherwise wait for it. So I set `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS` for the test and clear it afterwards, and let our own focus tracking, fed by pushed window events, do the gating.

The edge cases are what the table has to pin down. A pressed before any focus shows nothing, then counts as soon as focus arrives, because a window that never had focus is not a return. Releasing A and Start while pressing Back in the same step leaves only Escape. A full trigger at 32767 gives Up. The value −10923 probably lands under half of SDL's axis range, so the trigger alone stops counting, while a mouse button held in our window keeps Up down. A finger then takes over from the released mouse button. A button press in a foreign window ID counts for nothing.

Minimising after focus makes the player away, and restoring clears it. A right click and A pressed, then focus lost, give an empty snapshot and `Away` true. After focus comes back and `WaitForReturn` runs, A stays up until released and pressed anew. Finally, detaching the pad while A is held must drop Up and leave no pad open in `Held()`.

The test needs `<functional>` for the step actions and `<vector>` for the tables. In the display itself, the away wait should be bounded, so that signals and other work are still checked while nothing arrives. Message boxes should only appear once Return, Enter and Escape are up, so the press that raised a box does not answer it. That behaviour probably wants its own test rather than a place in this table.